In the load diagram, when point forces sit close together (for example 0.2 m apart on the beam), the text drawn at each force, meaning its value, the moment there and the envelope value, can land on the same row and print over its neighbours, so the drawing becomes unreadable. Each of these labels should stay at its force's position but stand on its own row, so that no two texts overlap.

SlikaOpterecenja emits the diagram as a list of calls, and the labels are poziv::Tekst entries with an x, a y and their Sadrzaj. An existing test, BliskeSileNatpisiSeNePreklapaju, already checks that some labels under close forces move to different rows. My guess is that the values, the moments and the envelope values under nearby forces can still share a y while their x positions differ by less than the text width. With the default scale, 0.2 m is only about 32 units, which is narrower than any of these texts at roughly 8 units per character.

The fix belongs in the drawing code: stack colliding labels onto separate rows rather than shifting them sideways. Each label should stay exactly above or below its force, since moving it along x would tie it to the wrong point. The layout changes elsewhere, such as the new load page and the loads table in the input panel, give this diagram real exposure, so clean labels matter now.

The test loads three forces at 1.5, 1.7 and 1.9 m, mixing G and Q, over a partial distributed load. It runs ProracunGrede and collects every Tekst. It asserts that the 0.2 m step really is under 40 units, so the case is tight. It fails any pair of texts on the same y whose x distance is below the wider text's width. It also counts pairs exactly one step apart and expects at least 6, which is two adjacent pairs for each of values, moments and envelope. That count guards against a "fix" that avoids overlap by moving labels away from their forces.